An automatic QC run over many cruises forgets every climatic profile it has read each time a cruise ends. Cruises in the same seas and months then query the climatology tables again for the same square, month and parameter, which slows long runs. Profiles read in one cruise of a run should serve the following cruises, and be dropped when the run ends. A cruise checked on its own should keep its current behaviour. Separately, local flag tables whose column names differ only in letter case from the expected "F…" names are wrongly treated as unsuitable.

Today the held climatology, the map ClimatologyHeld keyed by the SQL text of each climatic query, lives only as long as one TLevelFlagsHeld. Its constructor clears the map and its destructor clears it again, and the cruise loop opens one per cruise. So SelectClimatologyData, which already returns early when HeldClimatology finds the query text, only saves reads between neighbouring stations of a single cruise. A run over several cruises of the same region re-reads the same PRES/PAVG/PSTD profiles every cruise.

The key is the full query text, and that text names the table, the Region and the month, so a cached entry stays correct across cruises as long as nobody writes a climatology table during the run. As far as I can tell nothing does, and I want to state that in the comment because it is what makes the longer lifetime sound. Clearing the cache after each cruise is not needed for correctness, only for bounding memory. I am adding a scope for one whole CheckCruises. While it lives, the per-cruise scope stops clearing the map. Lifting the clear out of TLevelFlagsHeld altogether would let a cruise checked alone leave stale entries behind, so I keep that path unchanged. The new scope saves and restores the previous InQcRun value, as TLevelFlagsHeld does with HoldMerges, so nesting behaves. It clears the map on entry and on exit, so nothing outlives the run.

With the map now spanning a run, the 512 cap in HoldClimatology is too tight. Squares times months times parameters over both seas can run to a few thousand profiles of a few dozen levels, so I raise it to 4096 and keep the same crude full clear when it fills. Storing is still gated on HoldMerges, so visual mode keeps reading every time. The header comment on TLevelFlagsHeld should mention the per-run lifetime, and CheckCruises needs to open the scope at its top. I also want to drop an empty anonymous namespace left in this file.

While here, Fits matches column names with std::find, which is case-sensitive. A local table with "Ftemp" instead of "FTEMP" is then rejected. I will compare with rtl::SameText inside std::any_of, which covers both the PTS pair and the "F" + P case.

A test should show that two cruises sharing square and month in one CheckCruises read that profile once, and that the map is empty after the run. A standalone cruise should still start and end with an empty map, and Fits should accept mixed-case column names.